Saving a module config whose channel baud index lies outside the baud rate table does not reliably write a sensible BAUDRATE. The file should hold the same rate the program would settle on when loading that index, so a save followed by a load gives consistent settings.

I think the save path probably turns each channel's BaudIndex into a rate by indexing the baud table directly. Nothing stops an index at or past BaudRateCount from reaching it, for example one set in memory by other code. That would read beyond the table and write a garbage or undefined BAUDRATE. Loading looks more forgiving and appears to fall back to 115200 for an index it cannot use, but I still need to confirm where that fallback lives.

Rejecting such a config on save would be harsher than loading, and the two should agree. I would rather have the saver use the same index-to-rate mapping the loader uses, sharing one helper if I can, so the fallback is defined once. The test should cover the first invalid index, BaudRateCount itself, and a far one, 0xFFFF, on two channels. Each should read back as "115200" under its CHANNEL_n section.